Several fetch test files each define their own way of saving and restoring the global http settings and of setting up quick retries, with the same boilerplate repeated in each. The goal is one shared place for this, so the tests stay consistent and each test has less setup noise.

In this stream test file, a local SettingsGuard struct copies settings() when it is built and restores it with setSettings in its destructor. LaterAnswersAreTriedAgainBeforeTheBody also changes the settings by hand: it copies them, sets retries to 2, backoffBaseMs to 1 and backoffMaxMs to 5, and applies the result. Another fetch test file has the same guard, plus a quickRetries helper that makes exactly those changes, and the remote-files fixture repeats the pattern inside its constructor and destructor. I am moving the guard and quickRetries into a shared support header, fetch_settings.h. The two files with a local guard then alias FetchSettingsGuard as SettingsGuard, so their call sites stay the same.

I am keeping the guard as an RAII object rather than writing explicit teardown code. That way a failed assertion still restores the settings. The guard must be declared before any call to setSettings, so that it saves the defaults and not the already-modified values. quickRetries(2) sets the same three values the test currently sets by hand, so the behaviour does not change. The existing test already checks retries through 503 and 429 answers.